Turning the gameplay player into what the renderer draws is spread across the game. Today the caller has to fill the figure's pose and effect timers by hand, and the mod's size comes in separately through the look, apart from the pose. So the rule for when a hero is drawn as a ball (rolling, spin jump, revving, slamming, homing, in a loop, or always for Bolim), together with tint and facing, cannot be tested on its own and can drift between callers. I want the render side to take a Player directly and draw it, with that mapping pinned by tests.

Right now the local-player drawing takes a PlayerFigure, which is a HeroPose plus overlay timers, and a PlayerLook that carries the tint mode, the tint colour, a picture and a separate scale. When a mod picture is loaded, the sprite size is 43.2 times look.scale divided by the picture's larger side. HeroPose already has its own scale. So size lives in two places, and whoever fills the figure has to keep both in step. That filling probably happens in the game code from the Player's fields. The rules in there, such as which states make a ball or how the tint is picked, sit outside anything the render tests can reach.

I'll add playerFigure(Player, time, look) in the render code. It copies position, rotation as tilt, spin, squash, flap, hero, form, divine, shield, and flameTime > 0 as the flame trail. Facing is clamped to -1 or 1. The ball rule is rolling, spinning, charging, slamming, homing, loopIndex >= 0, or hero being kBolim. Scale is sizeScale when it is positive, else 1. The tint comes from a new playerTint: rainbow gives hueColor(0.5·t) at alpha 216/255, FixedTint gives the colour with alpha 229, and anything else gives transparent, so alpha 0 means no tint. The overlay timers and flags also move into the figure. A new drawLocalPlayer overload that takes a Player just builds the figure and forwards it. The header only needs a forward declaration of Player. The look defaults to {} so tests can skip it.

Once pose.scale carries the mod size, PlayerLook::scale goes away and the picture path reads pose.scale. I prefer this over keeping both fields, which would just bring back the duplication. Any caller that sets look.scale now has to set the player's sizeScale instead, so those callers need a Player. In the same spirit, a hudFromPlayer helper beside the HUD copies gems, hearts, shield, hero, form, cooldowns, power-up times and dead. The game should then call these helpers rather than copy fields itself.

The tests should go through each ball case against a plain standing player, using the states listed above and hero 4 for Bolim. On one player, they should check flame trail, shield, tilt, facing -1 and a fixed tint that comes out as (10, 20, 30, 229), and check that the default look gives a tint with alpha 0.